When the viewer zooms out, the halved copies of a large picture are built by a ParallelFor that has no pool passed to it. The window's own workers, which the image control can already be given, play no part in this. I want the first halving, which is the slow step, to run its rows on those workers so zooming out stays quick. Callers that have no workers must still get the copy, built on the calling thread.

Today TReducedLevels::Copy takes the picture and a depth. HalvePicture and HalveCopy split the half-height rows into chunks of kRowsPerChunk and hand them to ParallelFor, but no pool is passed to it. So the copy is not built on the workers that TForm1 gives the image control. I'll let Copy take a TWorkerPool pointer and pass it down to both halving routines, which then hand it to ParallelFor. The default is null, meaning the calling thread alone, so existing callers keep working unchanged. A forward declaration of TWorkerPool is enough in the header. I'd rather not have the levels own a pool: the window already has one, and a second pool would compete for the same cores.

PaintViewArea and PaintReduced must carry the pointer through to Copy. The bench should build its TImage with SetWorkers and pass the same pool to BM_FirstHalving, so it measures what the window does. A test should check that a copy made with workers matches, word for word, one made with none. It should cover odd widths and heights, where the last source row has no row below it. It should also check that a null return still means there is no memory.